The folder-selection window, frm_changedir, is still built by hand while the other task windows now use the shared window base and its helpers. It derives from QWidget, keeps its own copy of the app context, and creates its own labels, buttons and button row. It wires up the default button on its own and calls the prompter directly with a title constant kept in the file. I want it brought in line with the other windows so it behaves and looks the same and there is one less copy of this code to maintain. What the user sees and how it responds should stay the same.

Today frm_changedir derives straight from QWidget with Tool, customized-title and close-button window flags, and stores the AppContext in context_. Everything it needs it builds itself. It creates the QLabels directly and creates cmd_ok and cmd_cancel as raw QPushButtons, then sets their object names by hand. It lays out an QHBoxLayout with a stretch and the two buttons, marks cmd_ok as default and calls pressDefaultOnEnter(this) from ui/default_button.h. When the path is empty, confirm_path shows a message through context_.prompter->information using a title constant, "information", kept in an anonymous namespace.

The other task windows already use TaskWindow helpers: frm_cost_estimation, Schedule and frm_calibrate use makeButton, makeLabel, makeDropDown, buttonRow and enterPressesDefault. frm_calibrate even drops its own local button() factory for makeButton. So this dialog is the odd one out, not a missing feature. The fix is to make it a TaskWindow and use the same vocabulary.

I change the base to TaskWindow(context, parent, flags) and keep the same four window flags. The constructor no longer fills context_. The FolderChooser gets prompter() from the base, so the member copy of the context is probably no longer needed in the header. I still have to check that nothing else in the class reads context_. The "information" title moves into setNoticeTitle, and confirm_path calls inform() with the same message text. That lets me delete the local constant and the namespace block. I set the notice title in the constructor and not per call, which matches how TaskWindow seems meant to be used.

The buttons come from makeButton(name, caption, parent), which sets the object name, so cmd_ok and cmd_cancel keep their names. enterPressesDefault(cmd_ok) replaces setDefault plus pressDefaultOnEnter. I need to confirm it really makes cmd_ok the default and that Enter in txt_destname or the lists still confirms. If it does not, Enter behaviour changes quietly. The static labels and lbl_file go through makeLabel. I should check that makeLabel with no extra argument gives a plain label, since in frm_calibrate it takes a third boolean. The button row becomes buttonRow({cmd_ok, cmd_cancel}) at grid row 7 across both columns. I assume it adds the leading stretch the hand-built layout had, and that is worth checking so the buttons stay right-aligned. After this the includes for default_button.h and QHBoxLayout are unused and can go. QLabel and QPushButton are still used through members and connects.

Beyond the constructor, the header has to change its base class and its include. I also need to make sure TaskWindow's constructor accepts the flags argument in that position. The pathChosen signal and mode_ are untouched. flat_buttons(this) stays where it is, after layout, so the buttons made by the helpers still get flattened.

A test should pin down the outward behaviour. The window title is "Select Folder", and the children named cmd_ok, cmd_cancel and lbl_file exist. cmd_ok is the default button. Confirming with an empty path calls the prompter's information with title "information" and text "select the Destination Path", and emits nothing. Confirming with a path emits pathChosen with the current mode and text. A check that both buttons share the layout's bottom row would catch a mistake in the layout.